When the program holds a window in full screen, several things go wrong. A message box with no owner can stay hidden, because some window managers (i3, for one) show nothing over a full-screen window, or show the box beneath it. Once the pointer leaves the window, the cursor position sticks at the window's edge. A captioned window that the graphics layer made full screen loses that state the next time it is placed. On X11, window and client rectangles report the display's size before the window manager has answered. These should all behave correctly. Another program also needs a way to learn the window's identity on the display, so it can show a box over it.

Right now `WindowRecord::fullScreen` is set and cleared only in `Place`. It becomes true when a popup-style window covers its display and false on any later placement that does not. `GetWindowRect`, `GetClientRect` and `ClientOriginOf` read that flag and return the display's bounds when it is set. `GetCursorPos` takes SDL's pointer position in client coordinates and runs it through `ClientToScreen`. `SetSdlWindowFullScreen` asks `RequestFullScreen` first and falls back to `SDL_SetWindowFullscreen` with the desktop mode. It does not touch the record at all.

There are several causes. When the graphics layer makes a captioned window full screen, it calls `SetSdlWindowFullScreen` directly, so the record never learns about it. `Place` then clears the flag for any window that is not a covering popup, and the window manager's copy of the state on the X11 side goes out of step with it. I want the record to follow every request, so `SetSdlWindowFullScreen` should write `w->fullScreen` itself, looking the record up through `kWindowDataKey`. `Place` then no longer assigns the flag. It only leaves full screen for popup styles, because only a popup's full screen comes from its placement. The X11 code that places a window as asked should read `fullScreen` instead of `askedFullScreen`, so it benefits from this too.

The rectangle queries must not use that flag any more. On X11 the full screen is granted by the window manager, and the real size arrives in its ConfigureNotify whenever the manager gets to it. Reporting the display's bounds early would lie about the client area. On other displays SDL applies the desktop's size straight away. So I check `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN`, which is set only when SDL itself holds the window. Probably the X11 path in `RequestFullScreen` returns true and never sets that SDL flag, but I still need to confirm that.

For the pointer, SDL only tracks it inside our windows and pins it to the edge once it leaves. So when the client point lies on the edge of the client rectangle, meaning x or y is at most left or top, or at least right−1 or bottom−1, I ask the display through `PointerOnDisplay`. That returns root coordinates, which are already desktop coordinates. If it fails (not X11), I fall back to `ClientToScreen` as before. A pointer that really is on the edge still gets the correct answer from the display. If `GetClientRect` fails, for example because there is no known window, I return the client point unchanged, the same as the old code did for an unknown window.

The message box needs to know the full-screen window's identity on the display. I expose it as a decimal string of `DisplayWindowOf`, and return an empty string when the display is not X11. That string is what the new box entry point parses with `strtoul`, and the box is kept over that window through WM_TRANSIENT_FOR. The box code also uses `fullScreen` together with `visible` to pick a window when none is given. That is one more reason the flag has to reflect the graphics layer's requests.

Tests should check these cases:
- `SetSdlWindowFullScreen` on a captioned window sets and clears `fullScreen`.
- A later `Place` of that window leaves the flag alone, while a covering popup still enters full screen and leaves it again.
- The rect queries return display bounds only when the SDL flag is set.
- `GetCursorPos` with an edge point consults the display, and with an interior point does not.
- An ownerless box shown while a visible window is full screen is made transient for it.